Filling a list view row by row, one insert and one cell text at a time, is slow for large product lists. Callers need to append or replace many rows in a single operation, while the layout's columns, hidden zero-width columns, column widths and uniform row heights stay as they are.

Today ListView is apparently built on an item-based table: this test reads boards->columnCount() and horizontalHeaderItem(column)->text(). The only way to fill it is InsertItem followed by SetItemText per cell, so a 40-row refresh becomes hundreds of separate updates. I want a batch operation on the window system that either appends after the existing items or replaces them all. For that, I plan to back ListView with its own model so that a whole batch can go in as one model change. Once the list no longer keeps per-cell items, the item-based accessors go away, so tests have to read columns and headers through model()->columnCount() and model()->headerData(column, Qt::Horizontal). I will adjust the other tests that use columnCount() the same way.

The contract test needs to pin down several cases. A short row leaves its remaining cells empty, and text beyond the last column gets no cell. Appending continues after the existing items, including those created by InsertItem. An empty batch that appends changes nothing, while an empty batch that replaces clears the list. A definition's fixed items stay ahead of appended rows. Neither form raises input events. Calls on missing controls or on controls of another kind must do nothing. In the real window system, repeated replacements must keep columns 3 and above hidden, keep the widths of columns 0 and 1, and give the last row the same height as the first.